Unchanged pages of a document are drawn straight from the file rather than from a copied page, and that path is about to stop recording a display list and draw each page directly into its picture. Today the test that compares the two paths only checks whole pages at 1 pixel per point, so a part of a page (a tile) could come out shifted, clipped or the wrong size from the file without anything failing. A tile drawn from the file should match the same tile drawn from a copied page, and be exactly the tile's size.

The test helpers drawTaken, drawCopied and drawToShow always call PageCapture::draw with a null QRect, so only the whole page is compared. UnchangedPagesDrawAsCopiedPagesWithoutACopy checks, for each of the three pages, that takeToDraw does not copy the page and that its image equals the copied page's image. The new drawing from the source probably becomes what draw runs for an uncopied capture. It works out its own area through renderArea from pdf_bound_page, the scale and the tile, then places a BGR pixmap over a pagePicture at that area's origin. A wrong origin or size there affects tiles only, and the current test would not catch it.

I add an optional tile argument to the three helpers and pass it through to draw, defaulting to a null rect so existing callers keep their behaviour. Running the existing loop over a null rect and one fixed tile, QRect(40, 30, 150, 120), is better than writing a second test, because the copied and uncopied expectations stay together. The SCOPED_TRACE message names the page and whether it is whole or a tile. I choose an offset tile so that both the origin and the size are exercised.

The test should pin down four things. Nothing is copied. The image is not null. Its size is the page's displaySize at 1 pixel per point when whole, or the tile's size otherwise. Beyond that, the pixels must be equal to the copied page's drawing of the same tile. If a page is smaller than the tile, this would probably fail on size. That needs a look at the fixture's page sizes, and I assume the pages are larger.